The test fixtures pass bare magic numbers to the xbase engine calls: 0 and 1 for on/off settings, 3 for the table driver, and shared or exclusive modes, replace kinds, unlock and scope selectors elsewhere. Readers can't tell what each number means. They should use the library's published named constants so the tests read clearly and don't drift from the engine's meanings.

In this fixture, ResetEngine calls xb_SetDeleted(0) and xb_SetCentury(0) to restore defaults. MakeTable defaults its driver argument to 3. Nothing in the code says that 0 means "off" or that 3 is the NSX driver. The sibling test files have the same problem with xb_Use modes, xb_Replace type codes like 0x400, xb_Unlock(0) and GetScope(0/1). I want to replace each literal with the named constant the API already exposes: XB_OFF, XB_DRIVER_NSX, XB_SHARED, XB_REPLACE_TEXT and the others. I'd rather do that than define private test-local enums, because those could silently disagree with the engine.

Each replacement must keep the exact value. XB_OFF has to equal 0, and XB_DRIVER_NSX has to equal 3 for MakeTable's default, or every table these tests create changes format. I still need to check the header's values before relying on that. Numbers that aren't codes stay as they are: the epoch 1900 and the lock timeout 1000. Behaviour should be unchanged, so the existing suite passing without edits to its expectations is the test that matters.